Opening a source file to read it hangs forever when the path turns out to be a named pipe with no writer, and it can hang on some devices too. The caller also has to stat the file again after opening it, and often looks it up by path a third time for its attributes. That costs extra syscalls and leaves room for the file to change between the looks. Reading should open such a path without waiting and hand back what the open itself found (kind, size, times, permissions) so the caller can reject non-files. A lease held on a regular file by another process should still be waited for, just as a plain open waits for it.

Today FileOpenOnDisk picks O_RDONLY or O_RDWR and adds O_CLOEXEC. It retries on EINTR, runs fstat into a local struct, rejects directories with EISDIR, and then applies its sharing check. The stat result is thrown away. The source stream calls fstat again and then DiskFileInfo on the path, and it never learns before blocking that the path is a FIFO. open on a FIFO with no writer blocks, so the stream hangs before it can refuse the path.

I plan to move the body into an internal OpenOnDisk that takes extra open flags and an out parameter for the fstat. The old FileOpenOnDisk calls it with no extra flags, so it keeps its blocking behaviour. A new overload takes a struct stat& and passes O_NONBLOCK. The catch is that O_NONBLOCK also changes how file leases behave: an open that would break a lease fails with EWOULDBLOCK instead of waiting. When that happens and O_NONBLOCK was asked for, I retry the open without it, so the lease is waited for as before, and FIFOs and devices still never block. Passing the caller's Status straight into fstat avoids a copy. The directory check and the sharing check stay as they are. The header needs a forward declaration of struct stat and comments on the new overload. FileInfoOfStatus is split out of DiskFileInfo so a stat result can be turned into attributes and a time. The stream can then refuse anything that is not S_ISREG.

Tests should cover several cases. For a plain file, a hidden read-only file and a symlink, the attributes, time and size derived from Status should match DiskFileInfo, apart from the link bit. An FIFO with no writer should open at once and report S_ISFIFO. A directory should still give EISDIR, and an exclusive holder should still cause a sharing violation. Finally, a write lease held by another descriptor should be released after its signal, and the open should then succeed with the right size.